The engine commands (eval and moves) read a record into a bare kifu and then walk its main line themselves. The record commands, meanwhile, now open records through the application's document, which also handles pasting "-" from standard input. The engine commands should open and position a record the same way the application does, so that loading, the "-" input and ply navigation behave alike across commands.

Right now EnginePositionAtPly reads the file into a Kifu and calls SelectFirstMoves. It looks up the node with MoveAtPly, checking it against LineLength, and hands back a RecordPly that carries that node and the ply. Callers then take the position from node->reachedNode and the previous move from node->move. This duplicates navigation the document already does, and it bypasses the document's open path, which now takes a Clipboard for the "-" input. I will change the function to take a CKRSDoc and a Clipboard and open the record through ReadRecordFileForCommand. It will go to the end with GoToLast, or else to the ply with GoToPly. Then it reads the position from doc.Record().currentPosition. That lets RecordPly and the kifu.h and kifu_graph.h includes go. The header only needs forward declarations plus the piece and position headers.

For edge cases, the ply is unsigned and GoToPly takes an int. I will reject any value above the int maximum before converting, using the same past-the-end message. That message still quotes LineLength, now through doc.Record().record. Error text after that reports doc.CurrentPly(). The eval and moves callers must construct the clipboard and the document, and take the ply from CurrentPly and the previous move from currentNode. Tests should check the message for a ply past the end, a huge ply, and the default ply landing at the last move.